The platform_cases summary line reports only the case count, the number of result values and the digest. When digests differ between machines, you cannot tell from the output which vector unit or how many threads produced them. The summary should state both so that runs can be compared and explained.

Right now, run() writes the dump and then prints a single line with cases.size(), the values count and the 64-bit digest from outputs.value. Comparing digests across platforms is the whole point of this tool. But when two digests disagree, nothing in that line says what the run was configured with. The two settings most likely to affect results are the vector unit picked at runtime and the thread count. I plan to append both to the existing line rather than print a second one, so anything that reads the line by its leading fields still matches them.

I'll get the values from the existing helpers: widestVectorUnit() mapped through vectorUnitName() for the unit, and configuredThreads() for the count. That means including "vector_unit.h" and "parallel.h". The format needs %s for the name and %d for the thread count, so I should check that configuredThreads() really returns an int. A test should check the new suffix format and that the digest field is unchanged.